When the store refuses a notes edit, the user's text is lost. Reopening the notes editor for that task shows the stored notes again, so a retry means typing everything over. The editor should reopen with what the user last saved, the way unsaved titles are already kept.

Right now editNotes opens the editor with task.notes and task.richNotes. It then awaits updateTaskFields with the trimmed plain text and the rich JSON. If that await throws, the result lives only in a local and is gone. Titles already solve this with m_unsavedTitles and an unsavedTitles() accessor on the header, so I'm copying that shape. I'll add a map keyed by task id that holds a RichNotesResult with both the rich JSON and the trimmed plain text. That needs the rich_notes_result header included in the state header. Later opens prefer the map entry over the stored fields, and a successful save erases the entry. The map is filled only when the update fails. It does not keep every draft.

On failure I still rethrow, so callers still see the error, and I log a warning that says the notes could not be saved. The self guard matters because the state may be destroyed while the await is pending. The test closes the database, edits, expects a failure, and checks that the unsaved entry holds the trimmed "new". Then it reopens and checks that both the plain text and the rich JSON passed to the editor are the unsaved ones. QCoro::waitFor does not return when the task throws, so the test wraps the call in a catching coroutine.